Reading the slopes of affine rows has grown complicated. Each row is first read over a power-of-two step stretched far above its constant. Any row whose slopes overflow is then read a second time over a narrower step. That means two step tables, a bookkeeping pass over the results and a second round of evaluations. I want each row's slopes read once, over a step sized to that row's own constant. Another row's constant must still never set the step. The existing cases (1e300 - x - y, 1e10*x - 1e10*y + 5e9, 1e290*x - y + 1) must keep their coefficients to within a few units in the last place.

Today `TakeAffineRows` evaluates every affine row at the origin into `base`. It then builds two per-row step tables. `narrow` is the power of two just above the row's constant, never below 1. `wide` is that power of two raised by `kStretch` = 60 binary orders, and both are capped at the top exponent. A `readSlopes` lambda sorts the rows by step and groups rows that share one. For each variable it sets the variable to the step, evaluates the group, sets it back to zero and divides the difference from `base` by the step. All rows are read over `wide`. Any row that comes back with a non-finite slope, and whose `wide` differs from its `narrow`, goes into `overflowed` and is read again over `narrow`.

The stretch exists so that a coefficient of 2^-6 or more pushes the constant below half an ulp of the moved value. That is what allows something like 1e-20*x beside a constant of 1 to be read at all. The price is the second pass, the power-of-two arithmetic with `frexp` and `ldexp`, and the need to detect overflow and retry. I don't think that precision is worth the machinery. What matters is the property the fallback already guarantees: the step is the row's own and never smaller than its constant. A step below the constant's rounding reads only that rounding; 1e150 - x - y read over 1e100 has no slope at all. A step taken from another row can push a modest coefficient past the largest double, as with 1e10 beside 1e300.

So I'll compute one `steps` vector. Each entry is max(1, |base[k]|) where `base[k]` is finite, and 1 otherwise. Then I stable-sort the indices by step and walk the groups once, keeping the one-variable-at-a-time scheme. That scheme matters when every row holds a distinct constant: each row becomes its own group, and moving only one variable keeps the cost at 2m settings per group rather than a full point per row. The lambda, `wide`, `narrow`, `kStretch` and the `overflowed` retry all go away. `Parser.ClearError()` stays after the loop, and the per-row check that follows is left as it is.

Edge cases. A row whose constant is NaN or infinite gets step 1, as before. Because the step is no longer a power of two, the product and the quotient are no longer exact, so a read slope can be off by a few ulps of the constant's rounding over the step. A coefficient whose product with the row's own step leaves the doubles now gets no narrower retry. I expect its slope to come out non-finite, and the row should then be differenced like any other row. I should confirm the code after the loop really falls back on a non-finite gradient rather than trusting it. A coefficient far below the constant's relative rounding, such as 1e-20 beside 1, is no longer read at this step.

The tests follow from that. In `EachRowKeepsItsSlopesWhateverTheOthersHold`, the 1e-20*x + y + 1 row no longer belongs, since this method does not promise it. Its header comment should name the two rows it protects: 1e10*x - 1e10*y + 5e9 and 1e290*x - y + 1, both beside 1e300 - x - y. The 1e-14 relative tolerance stays. Its comment should say the error is the constant's rounding over a step of the constant's size.

What the test must pin down is that each row keeps its slopes whatever constants sit in the other rows. That covers the 1e300 row reading -1 and -1, the 1e10 row staying finite, and 1e290 surviving because its step is 1 rather than 1e300. It should check this for both equality and inequality forms with the sign flip. The existing large-constant test should still hold, showing the step never falls below the row's own constant.